For wide Gaussian boxes, the interior outputs of the reference filter (refGauss) are computed as trunc((float)S * (1/m^3)). That product can land one off the exact quotient: a flat image of 1 came out 0 for m = 27. The reference should give exactly trunc(S / m^3) so that tests can trust it.

Right now refGauss scales each interior raw sum S by a float fint = 1/m^3 and truncates the result. Single-precision rounding can pull an exact multiple of m^3 just below the integer. It can also push a sum that sits just below a multiple up to it. The optimized paths have the same flaw. They are being corrected with an integer remainder step, and per the exhaustive check that step only kicks in for m > 26. If the reference kept the float product, it would reproduce the bug and hide it from comparison tests.

The reference doesn't need speed. So I'm not copying the float-plus-remainder trick. I'll keep m3 as int64_t and divide S by it directly. S is non-negative, so integer division is exact truncation. The border outputs keep their float factors from M, and I'm leaving them as they are. A test should run a flat 1 image through m = 27 and expect 1. It should also compare the fast paths against the reference for m on both sides of 26.